Path buffers across the program and its tests are sized by a bare 260 in some places and by separate per-module size names in others. That makes the limit easy to get out of step. Every path buffer, including those in the include-path test, should follow one shared project-wide path size so the limit lives in one place.

In this test, the include-path cases write into a local `char out[260]`, and the drive-letter check that follows uses a second `char out[260]`. `ExtractIncludePath` takes no size, so the buffer it fills has to match whatever limit the extractor assumes. Elsewhere a local `PATH_SIZE` enum is being dropped from one file, and `EXPORT_PATH_SIZE`, `FILE_PATH_SIZE` and `SETTING_PATH_SIZE` give way to a single `PATH_SIZE`, which probably comes from the platform header. Once that happens, a literal 260 here would silently disagree if the shared value ever changed.

I'll size both `out` buffers with `PATH_SIZE` and leave the cases and expectations alone. The header providing `PATH_SIZE` has to be reachable from this test; I still need to check its includes. Buffers that join a folder to a file name should get `PATH_SIZE` plus some room instead. I also need to look again at any 260 left in the other test fixtures, such as `savedProgram`. The existing expectations stay the check: the scripts-folder joins and the kept drive colon.